The loader tests give a read-only bitmap a test of its own, apart from the table that already lists what each kind of path yields: missing file, directory, FIFO. A read-only file is just another kind of path, so it belongs in that table. It should still load, since a logo the user may only read must not be refused. The suite should say this once, in one place, without repeating the same setup.

Today OnlyRegularFilesAreRead walks a table of paths and expected outcomes. An absent file and the directory itself give OpenFailed, and a FIFO with no writer gives ReadFailed. A separate test, ReadOnlyFileLoads, writes a small BMP, sets its permissions to read for owner, group and others, and checks two things: that it loads, and that its one row comes back as the inverted pixel bytes. The pixel check repeats what the conversion tests below probably cover already ("every converted byte is stated"). What matters about a read-only file is only that the loader opens it without asking for write access.

So I put the read-only file into the same temp directory as the FIFO and add it to the table as the first row, expecting LoadOutcome::Loaded. I give it four zero pixel bytes through MakeBmp, because only the outcome is compared now. I set the permissions to owner_read alone and pass perm_options::replace explicitly. That way it is plain that every other bit, including owner write, is cleared and not merged. Then I drop the old test, and I widen the comment above the test to say that a file the user may only read is read.

Running as root would let the file open even if the loader asked for write access. That weakens the check in that setting, but it does not break it. The loop already streams the path into each failure message, so a failing read-only row will be easy to identify. The test has to pin down that a regular file without write permission still yields Loaded, next to the kinds of path that are refused.